Across the pq headers, declarations that return common::Result carry their own [[nodiscard]], while plain return types like std::string use it as the real guard. The annotations are noisy and inconsistent. Clean them up so a dropped Result still warns everywhere.

Right now serialize_encrypted_payload and parse_encrypted_payload are both marked [[nodiscard]] on top of returning common::Result. The same pattern runs through SignedBytes, PublicKeyBundle, the audit entries, the channel and the encryptor and decryptor declarations. If common::Result is itself declared [[nodiscard]] at the type level, the per-function attribute adds nothing. I still need to confirm that in its declaration before I strip anything. If it is not marked, removing the attribute would silently lose the warnings, and the right fix would be to mark the type instead.

I am not going the other way and annotating every function. That would keep the clutter and hide which declarations actually depend on the attribute. Functions that return plain values, such as SignedDirectoryManifest::to_json returning std::string, keep [[nodiscard]], because nothing else enforces it for them. The edit only touches declarations, so behaviour does not change. Still, a check should pin down that discarding a Result from one of these functions produces a warning or an error under the project's warning flags. A small compile-failure test would do that.